The MP4 writer keeps only the first SPS, PPS and (for H.265) VPS of a stream in the sample entry. A stream that sends several parameter sets under different ids, or that switches PPS partway through, makes a file whose later pictures refer to sets the file doesn't hold, so players can't decode them. Every distinct parameter set a file uses should end up in `avcC` or `hvcC`, within what those boxes can record.

Right now `Mp4Track` points at a single byte vector for each of sps, pps and vps. `write_avcC` writes one SPS (the 0xE1 count byte) and one PPS. `write_hvcC` writes each of its three arrays with a count of 1. The slot keeps only the first of each kind, tracked with the have_sps, have_pps and have_vps flags. Any set with another id gets lost. I'll make each of the three fields a pointer to a list of whole units, `ParamSetList`, kept in the order they arrived. The first SPS still supplies profile and level. Null or empty still means the configuration box is left empty. I'll define the avcC ceilings here as well, 31 SPSs (a 5-bit count) and 255 PPSs (an 8-bit count), so that the box writer and the slot both check against the same limits.

The box writers need to check every set: each one needs a length that fits in 16 bits, and the SPS has to be long enough to read profile and level from. The slot needs to store each set once per id, which means a helper that pulls the id out of the unit. It also needs a cap on the total bytes it holds. A set that reuses an id already in the file with different content gets dropped, not replaced, and the documentation for insert_video should say so. Tests should cover several SPS and PPS ids landing in avcC and hvcC with the right counts, a repeat with the same content not adding a second copy, a conflicting id being dropped, and the 31/255 limits.